The cart controller has no way to fetch the user's cart from the server, so the screens cannot load it. Add a request that fetches the cart for the current user, and that sends nothing and reports offline when there is no connection.

Today CartController only holds state. setCart keeps the value when it is a JSON object and otherwise resets it to an empty object, then emits cartChanged. Nothing in the controller talks to the server. Other controllers are getting coroutine request methods that return a Result, so the cart needs one too. The header comment promises that the connectivity test runs first and that nothing is sent when it fails. I await isInternetConnetcted from core/helpers.h; the name is misspelled but I use it as it stands. When the check fails I return TransportError::Offline with the text "no connection" instead of an envelope. Otherwise I delegate to CartSrvices::getCartData with api::userCode(). That name is also odd, but it belongs to the cart services header.

I keep the controller thin. It does not call setCart with the answer. Whoever calls it decides what to copy, which matches the checkout controller, where the screens copy what they need from the answers. Result now has a default constructor, which QCoro needs. A test should check two things. When the connectivity check reports offline, the result is an Offline transport error and no request is made. When online, the service result is passed through unchanged.